The chance-level line printed by predict and show reads "偶然の水準 (95%, 200 回の回転)". It does not say whether the 95% is per list or for the two lists together, so readers can misjudge how strict the threshold is. The label should say it covers both lists combined.

Today the scan CLI test runs predict on a generated store and looks for the line prefix "最近100日分 偶然の水準 (95%, 200 回の回転): ". It then checks that show prints exactly the same output as predict. The wording itself is the problem. As far as I can tell, the level is meant as a joint 95% across the 20- and 100-stock lists. Read per list, it suggests a looser bar than the real one. I want the clarification in the printed text, so the reader needs no docs. I'll write "両リスト合わせて95%" inside the parentheses and keep the rotation count and the rest of the format unchanged.

The text probably comes from the code that builds the chance CLI lines, which other tests call through ChanceCliLines. That code needs the change, and I should check for any other output, such as the result texts, that repeats the old label. In this test I'll match the new, longer prefix. The check that show's output equals predict's stays as it is, so both commands keep using the same wording.